The HTTP client reads a camera's reply with blocking line and byte reads over its socket. Parsing is tangled with I/O, so it cannot be fed a reply in arbitrary pieces or fuzzed for consistency. Reply parsing should be separable from the connection and give the same result however the bytes arrive. Its errors should carry a kind alongside the message.

Today the client keeps its own buffer and reads through ReadLine, which cuts lines at kMaxLine and strips a trailing carriage return, and through Read and a read-to-end helper. The free parsers ParseStatusLine and TakeHeaderLine report failure as a bare QString, or an optional QString. That means a caller can tell that something went wrong but not what kind of thing. Because the parsing drives the socket, nothing can check that a reply split at every byte parses the same as one read whole. I am moving the reply parsing into its own parser that is fed bytes and steps through events. The client only pumps it from its buffer and tells it when the peer ends. THttpReplyHead, THttpFraming and the line parsers move with it.

The helpers' failure type becomes THttpReplyError, which holds a Message and probably a kind, so these unit tests change. statusLine checks that the variant holds THttpReplyError and compares its Message. headerLine keeps an optional THttpReplyError and compares its Message, or an empty string when there is none. The expected texts stay the same, which pins down that the refactor keeps every message these tests check as it was.